The study menu's analysis searches stay clickable while the game's engine is thinking. These are next-move answer, tsume answer, normal search, tsume defence and the level searches. A study search must never take the place of the game's search, so these commands should be greyed meanwhile, with the reason shown when the user points at them. The book commands should likewise be greyed while a job is reading or writing the books.

Today UpdateStudyCommandStates enables each view command with a single rule: it is disabled only when the command interrupts a game and a network game is running. So a study search can be started while the engine thinks for the game, and a book command can run while a book job is touching the books. The flow already reports whether analysis is refused, through AnalysisRefusal, an empty string meaning allowed. I read that once per update. A study-search command is greyed when the refusal is non-empty, and its status tip carries the refusal text. Otherwise the tip is cleared, so a stale reason does not linger. IsStudySearchCommand classifies the ids: the four named answers plus every entry of ID_LEVEL_SEARCH. Book commands are those in BOOK_MENU, greyed while IsBookJobRunning holds. This needs std::find, hence the algorithm and iterator includes.

Greying alone is not enough, because an action's enabled state may be stale until the menu is next updated. RunAnalysisSearch should therefore also check the refusal, put it in the status bar and return before touching the analysis settings. A test should cover these points. While thinking, every study id is disabled and has a non-empty tip. In the other game states each is enabled with an empty tip. Show Book stays enabled throughout. Triggering a forcibly enabled search leaves m_nAnalysisLevel unchanged and sets the status text.